The header comments still say "the coordinator" takes or refuses the recovery answer and holds the cloud review model. That no longer matches who owns these roles: the session and the review outcomes do. The comments should name the real owners so readers aren't misled.

The comment above recoverPendingSession and discardPendingSession says the recovery question isn't asked while "the coordinator" takes the answer, and is asked again when the coordinator refused it. The comment on authenticationFailures_ says it follows the cloud review model "the coordinator holds now." Those responsibilities have probably moved elsewhere. The session now takes or refuses the recovery answer, and the review outcomes hold the cloud review model. So the wording points readers at the wrong object.

This is a documentation-only fix. I keep the sentences' structure and swap the owner names, and I leave declarations and members such as reviewBusy_, scenePhaseHandler_ and launchTask_ as they are. No behaviour changes, so there is nothing new for a test to pin down. Other comments or docs that still name the coordinator for these roles probably need the same pass, and that still needs a look.